When the solver throws partway through, because its heap runs out either while an edit is being configured or during a step's solve, the exception escapes from the update manager. The API call then ends without a result code. The model and the interaction are left half changed, with marks left behind and a solver that is only partly built. The call should instead end with a failure result and an unknown update status. The model should be back where it was before the call. The interaction should stay fully usable: the same edit can be configured, started and stepped again, and the interaction can be saved and loaded.

At present `UpdateManager::Configure` creates the solver, runs `ConfigureManager::Configure` or `ConfigureFromRelations` inline, and then sets up feature procedures, blend data and the start mark. Nothing in that path catches anything. When the solver's trials exhaust the heap, the exception travels straight up. `m_solver` stays set even though it is only half configured, so the next call would treat the edit as already configured. The `SetNewPFAlgorithm(true)` override would also leak into later calls. `DoSolverOperationAndUpdateModel` has the same problem around `RunSolve` and `PostSolverOperation`. The mark it created is never rolled back or deleted, and the model keeps whatever partial geometry the stopped solve left.

For configure, I am moving the body into its own `ConfigureSolver`. That gives one call to wrap and makes it clear this piece may throw. Before calling it I create a mark. If a `std::exception` arrives, I call `Clear()` so the half-made solver is dropped, roll back to the mark, and set the status to `UpdateUnknown` with the result false. The mark is deleted on both paths so the mark count matches what it was before. `CreateMark` can return 0, so every roll and delete is guarded. Inside `ConfigureSolver` I restore the saved PF-algorithm flag with a catch-and-rethrow. An RAII guard would also work, but this keeps the restore next to the set. I do the start-mark handling only when `m_solver` survived. That way a failed configure neither deletes an old start mark nor creates a new one.

I considered catching at the API layer instead. That would leave `m_solver` half built and the model changed, which is exactly what I am trying to avoid. The cleanup has to happen here, because this is where the solver and the marks are known. I catch `std::exception` rather than `...` at these boundaries so foreign exceptions are not silently swallowed. The inner rethrow uses `...` because all it does is restore the flag and pass the exception on.

For the solve, I set `givenUp` in the catch and report `ResultTypeFail` with `UpdateUnknown`. A given-up update always rolls back to its mark, even under `PreviewModeFailureOnly`. Preview keeps a failed solution for the application to look at, but what a stopped solve leaves is not a solution. After that, a solver holding a half-done solve cannot be trusted for the next step. So I roll back to `m_startMark` as well, which returns the edit to where it started, and I `Clear()` so the next update or configure rebuilds it. I also return early, before the alt-topology geometry update, since `m_solver` no longer exists at that point. I still need to check that `Clear()` deals with `m_startMark` itself. Otherwise the mark could be left dangling or be rolled to again later.

The header gets the `ConfigureSolver` declaration, with a comment saying it may throw and leave the solver half made. I am adding `<exception>` to the includes.

The test should inject a failure at both points: once in `ZMR3::add_d` during configure, and once as a failed evaluation during a step's solve. For the configure case it should check that the result is fail, that the operation is not configured, that the interaction is still registered, and that the mark count is unchanged. For the solve case it should check that the status is `UpdateUnknown`, that the top is back at the start height and the volume is unchanged, and that the operation is no longer configured. After either fault, a fresh configure, start, step and update should apply normally. Saving and loading the interaction should then compare equal, which shows nothing stale was left behind.